The braced lists of values in Fingerprint::Record are hand-wrapped in a way that does not match the project's formatter, so running the formatter over the file creates noise in later, unrelated edits. The goal is for these loops, and similar one-line bodies elsewhere such as CalibrationTab::ApplyTimes, to match formatter output exactly, with no change in behaviour or in the fingerprint text produced.

Record feeds a fixed set of values from a ChrmResult, and for each FractionRecord a second set, through Num in a range-for over a braced initializer list. Both lists are currently wrapped with continuation lines aligned under the first value after the opening brace, which is not how the formatter lays them out. The next person who formats the file will see these loops rewritten and mixed in with their own change. The same drift shows up in another file, where ApplyTimes sits on a single line while the formatter wants a separate body.

I am re-wrapping only. The loop variable stays on the for line, and the braced list moves to its own continuation lines with a uniform indent. The order and membership of the values have to stay exactly the same, because the fingerprint text is built by concatenation, and any reordering would change every recorded fingerprint. That means the sequence from Sum(a.Signal) through a.FractionTotal, and from f.peakTime through f.label.upper, must come through untouched. The best check is that existing fingerprint comparisons still produce identical text, and that running the formatter over the file afterward leaves it unchanged.